Two table-layer tests, the one on the look for others' saves against a locked table and the one on the comparison after a reconnection, each spell out the same setup by hand. They open a second session that locks a table whole until it rolls back, then count the rows several looks read while nothing answers. This copy-paste makes the tests harder to read and to extend, and more tests of this kind are likely. I want that setup shared and the two tests shortened. What they check and what they expect must stay exactly as it is.

Today both tests do the same steps inline. They call Connect() for a holder, Begin() on it, and Exec "LOCK TABLE <name> IN ACCESS EXCLUSIVE MODE". Then they keep an int, add mapA->PollTableLayers() to it over five iterations, and expect the sum to be 0. Only the table name differs: locked_look in one test, locked_versions in the other. Afterwards each test still needs the holder so that it can call Rollback() on it once the checks under the lock are done.

I'll add two small helpers in an anonymous namespace placed just before the first of these tests. The first opens the session, begins it, takes the lock on the given table and returns the std::shared_ptr<CPgConnection>. Returning the connection, rather than wrapping lock and rollback in a scope guard, keeps each test's control of when the lock ends. The first test renames a row while the lock is held and only then rolls back, and a guard would hide that ordering. The second helper takes a CMapModel&, does the five looks and returns the total, so each test's check becomes a single EXPECT_EQ against 0. Callers pass *mapA. The loop count stays at five, so the behaviour is exactly the same.

Nothing outside this file has to change for the refactor itself. The neighbouring work on the table store, which clears rows that a look read ahead when a save starts, probably brings tests that want the same locked-table and repeated-look setup. That is the reason to factor it out now. The check is simply that both existing tests still pass unchanged. Each should still read nothing while the lock is held, keep the old value or stay connected as before, and go on as before after Rollback().